The recorder test harness can only drive the tape recorder window. It starts the console on a lab of boxes and clicks through the panel, but it cannot reach the box recorder window or the stuff recorder window. It also cannot pick tabs or list entries in those windows, or fire their timers. We want one shared harness that covers all the recorder windows, so those windows can get the same real-click tests the tape window already has. The existing tape tests, including the gallery screenshots, should keep working on it.

Today the lab class is built around the tape window. Its form() returns the console's TapeRecWindow. clickTab(int) reaches through form()->Tabs() to click the tab strip, and it returns false when no tape form is loaded. chooseStudent picks from the tape form's StudentCombo. None of this helps a test of BoxRecorderWindow or StuffMakeRecordForm, because those live under recorders.BoxRecorder.Window and recorders.StuffRecorder.Window.

I'll rename the class to RecorderWindowLab in a new header and give it one getter per window: tapeForm, boxForm and stuffForm. Each returns null when its window isn't loaded. A single form() would be ambiguous once there are three windows, so each gets its own name. The tab click becomes a static clickTab(QTabWidget*, int) that works on any tab widget. A click can close the window, and the tabs with it, so I'll guard with a QPointer and return false if the widget is gone after the click. The old clickTab(int) stays as a thin wrapper for the tape tabs. In the same way, a general static choose(QComboBox*, entry) sits under chooseStudent. I'll also add tick(QTimer&), which invokes the timer's timeout, so tests can step a window's timer one tick at a time.

Every user of the old lab has to follow the rename. That means this gallery test and the tape window test, with each form() call becoming tapeForm(). Their behaviour shouldn't change. The existing tape tests, which check open and close, the exact frame sequences and the screenshots, should pass unchanged, and that is the check that the refactor kept the tape behaviour intact.